Every page a conversion worker renders gets a brand-new pixel buffer. For large, high-DPI jobs this means repeatedly mapping and faulting in fresh memory, page after page. Each worker should instead draw every page it handles into memory it keeps for the whole run, growing that memory only when a page needs more. Output must stay the same.

Right now, `ConvertPage` calls `DomainPdfDocument::RenderPage`, and `RenderOrThrow` allocates a new pixmap with `fz_new_pixmap_with_bbox` for every page. So each page costs a fresh allocation that then has to be faulted in. My plan is to let each worker own a buffer that lives as long as the worker. In `WorkerLoop` I create a `DomainPixmapPtr` whose deleter is bound to the worker's context. I pass a pointer to it through `ConvertPage` into `RenderPage` as an optional last argument that defaults to null, so existing callers behave as before. The conversion header now needs the full `DomainPdfDocument` header instead of a forward declaration, because `DomainPixmapPtr` appears in the `ConvertPage` signature.

The rendered pixmap borrows the stored samples, so ownership order matters. `RenderPage` resets `out` first, and callers must release `out` before `storage`. I regrow the store only when width×height×3 falls short of the page's needs. This check assumes RGB without alpha, matching `fz_device_rgb` with alpha set to 0. I also hand the held pixmap back into `storage` after the `fz_try` block, even when rendering fails, so the buffer is never lost. A test should pin down three things. Rendering a large page and then a smaller one should reuse the buffer and give correct pixels. Rendering a small page and then a larger one should grow the buffer. Cancelled or failed renders should leave `storage` valid.